In the PulseAudio connect routine, the local holding the stream's sample format is named `spec`. That name is vague next to the other specs and attributes in the same function, such as the buffer attributes, so readers can't tell at a glance what it describes. Rename it so its purpose is obvious. Behaviour must stay exactly the same.

In `connect`, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, `output.rate` and `channelCount` and stored in a local called `spec`. It is used twice: as the format argument to `pa_stream_new` and as the spec for `pa_usec_to_bytes` when turning `bufferAheadUs` into `bufferBytes`. Nearby there is also a `pa_buffer_attr buffer` and a set of stream flags. With that much configuration in one function, a bare `spec` leaves it unclear which spec is meant. I'm naming it `sampleFormat`, because it states what the value describes and matches the role it plays in `pa_stream_new`.

This is a pure local rename. The struct's contents, the `contextReady` guard, the buffer calculation and the flags all stay the same. The only edge case is missing a use, which would fail to compile, so there is nothing to check at runtime. Both uses sit inside this function, and the old name is probably not used in other code. No new test is needed beyond a build and the existing playback path still connecting.